When a candidate's text is enlarged for accessibility, the test form scales its fonts and buttons, but the answer tick boxes stay at the style's normal size. At large percentages they become tiny beside the text and hard to see and hit. They should grow with the scale.

Today the test screen builds the four answer check boxes. It scales their fonts, and the memo and button sizes, through px() and m_scale. The indicator itself keeps the style's default PM_IndicatorWidth. So the scaling test checks the memo and btnFinished font sizes and btnFinished's width, but nothing checks the tick. In the screen constructor, only when m_scale is above 1, I plan to give each of m_boxes[1..4] a stylesheet that sets the indicator width and height to px() of the style's indicator metric. At 100 % the boxes are left as they are, which keeps the described size.

The test must compare against an unscaled reference. I create a plain QCheckBox in the test and read its PM_IndicatorWidth through its style, passing the widget so the per-widget stylesheet is taken into account. Then I require that cbAnswer1's metric equals qRound of the plain box's metric times form->scale(). The check runs inside the shared check lambda, so it covers each scaled form. It probably also holds at 100 %, where the scale is 1 and no stylesheet is set.